In the DXR19 graphic configuration property pages, some labeled controls and radio groups are too wide for their group boxes. They clip or crowd against the right edge. The controls should fit cleanly inside their groups, and the layout should match across the related DXR19 forms.

In this form, GroupWidth is 435 and labeled rows reserve a LabelWidth of 250 before the number or combo field. A NumberWidth of 70 or a ComboWidth of 160 follows it. The combo case alone comes to 410, and that is before any left offset or frame is counted. The smart-decoder radio group sits at x 4 and is 420 wide, so it ends at 424, right up against the 435-wide box border. The sibling code property form has the same width constants, and its decoder group is 425 wide starting at x 4. That is probably why both pages look cramped.

I'll narrow LabelWidth to 230 in both forms, bring both decoder radio groups down to 400, and leave the field widths alone so the inputs stay the same size. I prefer this to widening GroupWidth, because that would push the window and its button area around. The communication framing form needs a similar tidy-up. ControlWidth goes from 145 to 136 there, and the +5 x offset is dropped. FramingAddress then needs an explicit label size of 110, or its label won't line up with the combos. Long label texts should be checked at 230 for truncation. The test is mostly visual: no control should extend past its group's right edge.